The red overflow marks in the edit box sit at the box's right edge, at x 356. That is where a line that does not fit runs on, so a mark can paint over the text itself, over its selection highlight or over the cursor. This is worst with the embedded font, whose glyphs fill far more of their cells. A mark should say that a line overflows without hiding any of it. The marks should move into the box's left margin, beside the text, and nothing else in the picture should change.

Right now the mark is a 3 x 10 red bar at MarkX 356, MarkTop 3 rows below the top of its line. The fifth line's place stands for every line past the fourth. The box's text starts at x 81. A line long enough to earn a mark is one that runs past the box, so it runs straight through x 356. Whatever is drawn there, whether a glyph, the highlight behind a selected line or the cursor after the last character, can be overwritten by the bar. The existing tests use the synthetic font, whose glyphs leave most of each cell empty. That is probably why the overlap has gone unnoticed.

I will put the bar at x 44, in the left margin, with the same size and the same vertical offset. I see two other fixes. Drawing the marks before the text would let the text hide the marks, which defeats them. Clipping the text short of the mark would change how every overflowing line looks. The left margin is empty ground in front of where the text begins, so a mark there only adds pixels. One thing still needs a look: where the icon is drawn when a box has one, because it also lives near the left. The bar's columns, 44 to 46, must stay clear of it on every row a mark can occupy. I also need to check light box types against that margin.

In the rendering code, MarkX has to change to match. The test file keeps its own copy of the constant, which I update along with the comment describing it. The existing placement test becomes one about the left margin. It scans x 38 to 52 and y 205 to 228 around the first line's bar and expects red exactly inside the bar and nowhere else in that window.

The placement test alone does not prove the real claim, which is that the marks never cover anything. For that I want a differential test. It draws the same box twice through draw_text, once with overflow_marks off and once with it on, and captures the whole 400 x 340 screen both times. Every pixel that differs must be Red in the marked picture and must have been the plain ground colour in the unmarked one. At least one pixel must differ, so a case cannot pass by drawing no mark at all. The test switches to the embedded font with set_font_source(nullptr), because that font is where the overlap actually shows.

The cases should cover each way something can sit under a mark:
- a line far past the window's edge;
- a line only a couple of characters past the box;
- that line selected, so its highlight is involved;
- the cursor placed past the box;
- a wide fifth line, plain and selected, because of the fifth-line rule;
- six lines with the last one overflowing;
- lines pushed past the window's bottom;
- a dark box and two light box types carrying an icon.

Each case resets the edit state, the pointer and the selection before drawing. That way the two pictures differ only in the mark flag and nothing left over from an earlier case can leak in.

The test cannot separate the highlight, the cursor and the icon from the glyphs, and it does not need to. Comparing against the ground colour covers all of them at once. A failure reports the coordinates of each changed pixel that is not red, and only a count of the pixels drawn over.